Every search and walk over the forms area resolves a form for each list entry, and it checks each entry against a pattern. Today each of those steps is an out-of-line call into the forms-area source file. On long lists the call overhead dominates work that is only a few comparisons. The small read-only helpers, meaning the form resolver, the list peek, the owner peek and the two pattern-match tests, should be cheap enough to use per entry. Their behaviour must stay exactly the same: the same bounds checks, the same -9 report in check mode, and the same results for killed or malformed records.

Right now the header only declares resolveForm, formsOfKey, peekList, peekOwner, formMatches and entityMatches. Their bodies live in the forms-area source file next to startKeyRecord, freeBlocks, propertyListOf and nextRootForm. Each body is tiny. formsOfKey bounds the key against keyCount and checks that formRecords is non-null. resolveForm then checks form.second against formCount and reports VRD_E_BADFORM when a routine name is given and checkMode is on. peekList returns 0 for killed or empty records, and for multi-entity runs whose start plus count exceeds slabUsed. formMatches is a prefix test with wildcards.

The hot paths are searches and walks, and they call resolveForm and formMatches once per list entry. Because these functions sit in another translation unit, the compiler can't inline them without link-time optimisation. It also can't fold repeated bounds checks or hoist anything out of the loop. That per-entry call is the cost I want gone.

The fix I'd rather not use is teaching each search loop to reach into KeyRecord and FormRecord directly. That would copy the bounds checks into several places. The header comment calls resolveForm "the one resolver" and says nothing past the tables is ever read, and that promise only holds if there is one body. So I'll move the existing bodies verbatim into the header as inline functions and keep one definition each. formsOfKey has to move above resolveForm because resolveForm now uses it in its body and not only through a declaration. The "record of a key that has a form array" comment moves with it. I'll add a short note that the inlining is deliberate, so nobody moves these back out later.

The edge cases don't change, because the logic is copied without edits. A null store or an out-of-range key gives null from formsOfKey. An index at or above formCount fails resolution. peekOwner and entityMatches pass a null routine, so they never report. peekList widens to uint64_t before adding the start and the count, so a large entityData[0] can't wrap past slabUsed. It also rejects a negative slabUsed or a null slabSlots for counts of two or more. For a one-entity record formMatches still requires exact equality with pattern[0], even if pattern[0] is untagged. For n of zero both match functions return true before doing anything else.

In the source file I'll delete the now-duplicate definitions; otherwise there would be redefinition errors. I'll also update its leading comment, since the file no longer holds the resolver. propertyListOf, freeBlocks and nextRootForm stay out of line. propertyListOf still calls resolveForm, which is fine inline. The header now needs report, checkMode, VRD_E_BADFORM, entityCount, isKilled, listOf, sameEntity, hasTag and nullEntity visible before these bodies. listOf is already defined just above. The others probably come from headers it already includes, but I should confirm that report and checkMode are declared before use. I also need to check whether any other file took the address of these functions or declared them separately; a non-inline declaration elsewhere would conflict.

Tests should pin down that nothing observable changed. A form whose index equals formCount must fail to resolve. It must report -9 under the routine name only in check mode, and never from peekOwner. A killed record must peek as zero entities. A two-entity record whose start plus count equals slabUsed must peek fine, and one that overshoots by one must peek as zero. Untagged pattern entities must act as wildcards on multi-entity lists but not on single-entity ones. A key with no form array must resolve to nothing.